The help window has no keyboard way to close it. Pressing Esc, Ctrl+W or Super+W while the help page has focus should close (hide) the window, as users expect from a secondary window. Other combinations, such as Ctrl+Q or Alt+W, must not close it. A test should guard this behaviour.

Today HelpWindow::makeWindow builds a frame with a title and a minimum size and puts a QWebEngineView inside it. Nothing binds keys to closing, so closing the help window takes the mouse. The catch is that the web view keeps keyboard focus on its focus proxy. A key handler on the frame itself would probably never see the keys. A QAction added to the frame with Qt::WindowShortcut context catches the shortcut wherever the focus is inside the window. I give the action three sequences: Escape, Ctrl+W and Meta+W (Super on Linux). I connect it to QWidget::close, which for this window only hides it, as the existing ShowTwice test expects.

The test opens the loaded view and makes the window active. It then sends keys to the view's focus proxy, or to the view if there is none, because that is where real input arrives. For each closing key it first re-shows the window. It checks that Ctrl+Q and Alt+W leave the window visible, then sends the closing key and waits up to kTimeoutMs for the window to hide. Waiting allows for asynchronous delivery through the web engine.